The embedded-asset test claims to cover every generated asset, but it also carries rows for the ship model, the program icon and the two hand cursors. For those rows it only checks presence and committed bytes. Those kinds are already checked properly elsewhere: the icon and cursors by the UI tests, and the ship by its own load test and the settings dialog's model check. This test should cover just the pictures and sounds. Its header comment should say so and point to where the other assets are tested.

Right now the row table in EachIsEmbeddedWithTheCommittedBytesAndReadsAsItsType mixes five kinds of resource. There are FILE3DS 184 for models/starship.3ds, four Jpg textures, two WAVE sounds, ICON 128 and CURSOR 184 and 185. The loop checks that each one is present under its type and id with the committed bytes. After that it branches. Jpg rows decode and compare width and height against a and b, and WAVE rows go to expectCleanWave with the shortest and longest seconds. The model, icon and cursor rows match no branch, so they get only the byte check, with zeros in a and b that mean nothing. That is why the header comment has to add a caveat about icons and cursors. It also still says "every generated asset", which the model row makes untrue.

I'm narrowing the table to the asset kinds this test can say something about: the Jpg and WAVE rows. With only two types left, the WAVE branch can become a plain else. That way the loop has no silent fall-through, and any row that is neither Jpg nor WAVE gets the WAVE checks. Keeping the explicit WAVE comparison would be harmless. But it would leave room for a future non-JPEG, non-WAVE row to be checked for nothing beyond its bytes, which is the situation I'm removing.

The header comment should now describe pictures and sounds, and say where the rest are checked: the icon and cursors in tests/ui, and the ship in ship_loads_test.py and the settings dialog's model check. Those checks probably already cover presence under the right id. I should confirm that before relying on them, especially for the ship model, since this test was the only byte-level check on it here. The remaining rows keep their ids, sizes and duration bounds unchanged.